The microphone page of the audio wizard gives no explanation when there is nothing to test. This happens when the sound server is not running or no microphone is found. It also does not respond when the chosen device changes during a test, so recording can go on from a different microphone than the one the meter and slider control. The page should say what is missing, update as devices come and go, and keep a running test on the selected device.

Right now the input form header declares ButtonTest with no initializer, and there is nothing that reports a missing server or microphone. AvMixerDeviceInChange runs on every device change and rebinds the microphone line after the first show. It never touches a test that is already recording, so AvWaveIn can stay on its old device after the list switches. I'll add a word-wrapped maroon LabelMissing and an UpdateMissing method that checks AudioBackend().ServerRunning() and then waveInGetNumDevs(). It gets called from the constructor, DoShow and the mixer change handler. Because the mixer change can fire while the page is still being built, both pointers start as nullptr and the new methods return early when they are null.

I'll also add a private MoveTest. It does nothing unless a test is running (tag 1), a start is not already in progress (FStarting), the mixer id is valid, and the id differs from AvWaveIn's current device. Otherwise it stops the test and restarts it on the mixer's device. If that start fails, the page is left idle, the same as when a device is lost. I am doing the move inside the change handler and not by polling, because that handler already hears about every change. A test should check that the label appears and clears as the server and devices come and go, and that switching devices mid-test moves the recording.